The staff screen's recruiting and staff-management buttons lack coverage for some everyday cases. One case is a paid advert whose three days have run out while its candidates are still not ready. There, the recruiting question should count no available candidates, and the "nobody ready" hint should not play. Cancel should start nothing, and OK should start and bill a fresh advert. The Pay and Training buttons should each open their dialog. Their hint should play once per opening of the screen. Backing out with Escape should change nothing. All of this should be pinned down so regressions show up.

The recruiting test covers two situations today. In the first, a first advert is started from an empty pool, its quoted price of 10000 is booked as debt, and the hint clips 250, 998, 251 play once for that opening. In the second, a later opening with a cleared pool hints again and Cancel starts nothing. Nothing checks the state between these two: the advert has expired, but the pool still holds candidates who are not ready. That is where the screen has to decide whether to hint, what the question counts, and whether OK may start another advert.

I want to insert that step into the existing test rather than write a new one, because it builds on the pool the first advert left behind. I move the game clock to 20000 + 4321, past the advert's end. I open the screen, click recruit, answer the question with Escape, and leave with a second Escape. The question clip 139 should be the current voice clip, and the pool should still hold its 3 candidates. Reopening the question and pressing Return should start a new advert. The pool then reaches 6 candidates, `m_qwAdvertEnd` lands at the new clock plus 4320, and the debt doubles to 20000. Because the pool is not empty, the queued voice clips should be empty. Afterwards I put the clock back to 20000 so the rest of the test sees the time it expects. The later debt assertion has to change from 10000 to 20000, since a second advert has now been paid for. I still need to check that the screen really behaves this way and does not, for example, hint because no one is ready. If it does not, the screen code changes alongside the test.

Pay and Training need their own test. I run a loop over two openings, each wrapped in a SCOPED_TRACE so a failure names the iteration. In each opening I click Pay twice and Training once, backing out of each dialog with Escape, then leave the screen. The dialogs consume the three-part input lines, so the Escape closes only the dialog and not the screen. Checking that `linesLeft()` reaches zero confirms that every line was consumed as planned.

The assertions should pin down several things. The Pay hint sequence is 270, 998, 271, exactly once per opening, even though Pay is clicked twice. The training hint is 260, and the current voice clip should be 260 right away rather than sitting in the queue. The second loop iteration proves that the hint returns with each new opening instead of playing only once for the game.

Finally, backing out must leave no side effects. The manager's proposed salary must still equal the salary, the company debt must stay 0, and `m_nNextTrainingTime` must stay 0. These checks guard against a dialog that commits a change on Escape.